Reading a folder through Outlook's late-bound automation is slower than it needs to be. Every property read and method call on an item, its property accessor or the items collection first asks Outlook by name which member ID to use, and each of those lookups is a cross-process round trip. With hundreds of items scanned per folder, the same few names are resolved over and over. Repeated calls on objects of the same kind should reuse what was already learned while the connection lives. Items that turn out not to have a member must still behave correctly.

Today every call in the bridge goes through the internal Invoke. It resolves the member with GetIDsOfNames under LOCALE_USER_DEFAULT and then calls IDispatch::Invoke. So reading ReceivedTime, a property through the PropertyAccessor's GetProperty, or calling Sort on Items costs two cross-process calls every time. Only one of those carries real work. The ID for "ReceivedTime" on a mail item doesn't change between items, so the repeated lookups are pure overhead.

A DISPID is only meaningful per interface, not per name. I can't key a cache on the name alone. The bridge also has no reliable type information at hand, so I'll let callers say what kind of object they are touching, such as L"MailItem", L"PropertyAccessor", L"Items", L"Folder" or L"Namespace". The key is then "kind.name". The kind parameter defaults to nullptr on GetProperty, CallMethod, GetItem and the typed helpers, so existing callers keep today's behaviour of looking up every time. I'll split the invocation into InvokeId plus a caching Invoke. Invoke also returns E_POINTER for a null object.

The map belongs to OutlookConnection as dispids_. Its lifetime should match the connection: a new Outlook process could assign different IDs. The calls are free functions, so they reach the map through a thread_local pointer that is null while nothing is connected. That keeps the signatures free of a connection argument. I still need to set that pointer when connecting, clear it on Disconnect, and empty the map there.

The main edge case is that the reader treats every folder item as a mail item, though a folder can hold other item classes. A cached ID tried on such an object may produce DISP_E_MEMBERNOTFOUND. In that case I drop the entry, resolve by name, and store the fresh ID. Other failures are returned as they are. Tests should cover three things: a second call of the same kind skips GetIDsOfNames, a member-not-found on the cached ID falls back and re-caches, and calls without a kind or without a live connection still resolve every time.